When a script drives the mouse, for example a scripted "down left" followed by moves and an "up left", asking whether the left button is held returns false during the drag. The answer comes only from the physical device. It should be true from the press the engine received until its release, wherever the press came from. Otherwise scripted drags and other held-button logic cannot be replayed reliably.

Right now Input_GetKeyState just asks platform_->IsKeyHeld, so it reports only what the physical device says. BuildEvent does see scripted mouse-down and mouse-up events. It records them in keyz_ as one-frame pressed (bit 1) and released (bit 2) flags, but it keeps no lasting "held" state. So during a scripted drag the engine knows a press happened and then loses track of it on the next frame. I'll add a small per-button held array. InputInit clears it, the ORBINP_MBUTTONDOWN branch sets it, and the ORBINP_MBUTTONUP branch clears it. Input_GetKeyState then ORs it with the platform answer, so a real device press still counts.

I limit this to ORBK_LBUTTON, ORBK_RBUTTON and ORBK_MBUTTON. That keeps the array small, and a key outside that set never indexes it, so it stays within bounds for any key passed in. The array has 8 slots, which should cover those codes, but I still need to check that their values are below 8. I could have reused keyz_, but its bits are per-frame edges, not a held state. The test should cover a sequence of down, move, up, then an empty batch, and expect held to read true, true, false, false.